On x86-64 machines with AVX2, the float similarity fit still runs only the SSE2 kernel. Only the double fit gets the wider AVX2 kernel. Float should get it too, chosen at run time like double, and its results must stay bit-identical to the reference.

Right now this AVX2 kernel unit turns on the avx2 target with hand-written pragmas. It uses a clang attribute push on clang and GCC push_options/target elsewhere, under a guard of __x86_64__ or __i386__. It then sets VQ_VECTOR_BYTES to 32 and VQ_PATH to avx2 and pulls in kernel_path_entries.hpp. The i386 half of that guard does not match the avx2 declarations and dispatch, which exist only for __x86_64__. I narrow the guard to __x86_64__.

I replace the per-compiler pragmas with VQ_TARGET_REGION_BEGIN("avx2") and VQ_TARGET_REGION_END from a shared target_region.hpp, so other kernel paths can open and close their target regions the same way. The shared Simd code is moving splat to _mm256_set1_pd/ps so that it becomes a single broadcast. That needs immintrin.h, and I include it before the region opens so the header is read outside the pushed target. The shared header's own include then only repeats it.

The float entry points need declaring next to the double ones, and the float branch of fit_similarity_2d_fast should test the cached avx2::available() before falling back to SSE2. The test that calls every path directly should also call the float kernels and compare them bit for bit with the reference. Negative zero and NaN inputs are worth covering, since splat promises to keep their bits.